The POS tagger and the dependency parser each keep their own private copy of the same small helper. The helper reads a tensor's size in one dimension and answers -1 when the tensor has too few dimensions. It is used throughout their model shape checks. The two copies can drift apart, so one model's checks could come to treat a malformed tensor differently from the other's. I want one shared definition next to the existing tensor-shape rules that both validators use. Validation behaviour and error messages must stay exactly as they are.

Right now the POS validator file defines `size_or_none` in an anonymous or file-local scope, just above `require_rows`. It returns `tensor.size(dim)` when `tensor.dim() > dim` and -1 otherwise. The depparse validator has an identical copy with the same comment. Both files use it in many places. It feeds `require_rows`. It reads the pretrained embedding width and passes that into `tensors.require` as an expected size. It reads hidden and classifier widths from the first dimension, and it checks that embedding tables have at least 2 rows (or `kSpecialRows` in depparse). The -1 return matters: when a tensor has too few dimensions, the following `require` or row-count comparison fails with its own specific message, and no size access throws.

The cause is plain duplication. The header that declares `ModelTensors` and `kAnySize` already holds the shared shape vocabulary in `detail`, and both files already reach into `detail` for `check_highway_shapes` and `ModelTensors`. That header is the natural home. I'll define `size_or_none` there as an `inline` function directly after `kAnySize`. Being in a header, it has to be `inline` to avoid multiple-definition errors once two translation units include it. I'll keep the body unchanged and carry the comment over, slightly reworded to explain that the -1 lets the comparing rule report its own message.

I could have moved it into `ModelTensors` as a member, or given `require` an overload that takes a dimension. But the helper acts on plain `at::Tensor` values, including ones fetched through `weight(...)` in `validate_tensors`, not only through `ModelTensors`. A free function in `detail` fits every current call site without reshaping them. I'll also leave each file's own `require_rows` alone, because the two files call it with their own messages. Merging those is a separate step and not needed here.

One edge case needs care. -1 is also `kAnySize`. When `pretrained_emb.weight` has fewer than two dimensions, `pretrain_dim` becomes -1 and the next `require` treats that dimension as "any". Presumably the same `require` call still catches the wrong rank. This behaviour exists today and I am not changing it: the function body stays identical, so every comparison gives the same result. In the `< 2` and `< kSpecialRows` checks, -1 still counts as too small, as before.

Every unqualified call in both files has to become `detail::size_or_none`. In the POS file these are `require_rows`, the pretrain width, `upos_hid`, the xpos/ufeats hidden widths, the classifier class counts, the word/pretrained/char row minimums, the word embedding width, and the LSTM input width. The depparse file has the matching set, including `check_deep_biaffine`'s W2 head width and the loop over embedding tables. I should grep the rest of the project for other local copies or unqualified uses, because a leftover file-local definition would sit alongside the shared `detail` one, and an unqualified call could quietly keep using the local copy. Both validator files already include the header that declares `ModelTensors`, since they use `detail::ModelTensors` there.

Tests should pin down that behaviour is unchanged. A model whose `word_emb.weight` is one-dimensional should still fail with "POS tensor dimensions disagree with bundled vocabularies" rather than throwing from `size`. The same should hold in depparse for a one-dimensional W2 weight or a table with too few rows. A too-narrow LSTM input weight should still give "POS tagger input size disagrees with its embedding profile". A well-formed model should still load.